The std.json container is currently just an ordered list of entries with an optional key, and it offers almost nothing of its own. Anything that looks a member up by key has to scan every entry. What "the" entry for a key means is never defined when a key appears more than once. Reading a missing member, erasing, copying and resetting are left to callers. I want the container to own those operations and keep fast key lookup correct as it is edited. That includes containers that hold themselves and values whose release reaches back into the container.

Right now this file does little. `script_register` flips a `registered` flag and calls `script_register_internal`. `clear_and_free` enters the shared path guard, recurses into nested containers, marks other values with `TRVVAR_FLAG_TEARDOWN`, and releases the entries only after moving them out. `trv_new_json_object` allocates with plain `new`. The header adds `entries`, `is_empty` and `element_count`, so every key lookup elsewhere is a linear walk. Duplicate keys are allowed but have no defined meaning for lookup.

I'll add a key index: an `unordered_map` from key to a node holding a pointer to one representative value plus a count of entries with that key. Transparent hashing lets `string_view` lookups avoid building a `std::string`. I'm not storing positions, because `insert_keyless` and erasures shift them. I'm not using a multimap either: lookup only needs one answer, and the count is enough to know when to drop the key. The representative rules have to be explicit because tests will see them. An appended entry takes over. A rebuilt index keeps the first occurrence. Erasing the representative passes the role to the first remaining entry with that key, which is a linear scan, but only on that path.

Several edge cases matter. Releasing a value can run arbitrary code that reaches this container again. So `erase_at`, `erase_key`, `clear` and `keep_entries` move the doomed entries into a local first, and the container is consistent before they die. An empty key means keyless for `append` and `add_keyed`. `find_or_add`, which backs member access, does index the empty key, so reading a missing member always creates and finds it. `value_at` and `erase_at` accept negative indices counted from the end. `value_at` reports "Out of bounds access." through the runtime error. `assign_entries` with itself must not clear its own source, so it only rebuilds. For bulk loads of already-distinct keys, `adopt_distinct_keyed` defers the index; it is built on the first `index()` call. Before a new keyed entry joins, the deferred index is forced.

Deep copy has to cope with cycles and shared nesting. I'll carry a path of (source, copy) pairs. A source already on the path gets the existing copy shared instead of recursing. Past `trv_json_path_guard::limit` it warns and stops. The copy loop re-checks `source.entries.size()` and holds each value, and the nested object, while copying, since releases during the copy can shrink the source. `remove_key_everywhere` snapshots the values before recursing, for the same reason. `clear_and_free` can now use the shared `trv_json_of` helper and the new `clear`, which also drops the index.

Other parts must move with this. The header gains the index types, the operations, the constructor docs and `trv_pooled_class`. The object comes from the pool, and `release` clears before returning it. `script_register` leaves this file, probably alongside the new method table that calls these operations. That needs checking so the one-time registration guard isn't lost. The note that outside code may only append keyless entries directly goes in the header.

I'll add an `assert_invariant` that runs in debug builds for containers of up to 4096 entries. Every keyed entry must be indexed. Each node's count must match and its representative must be one of its entries. The counts must sum to the keyed total. With a deferred index, there must be no index and no duplicate keys. Tests should pin down the representative rules through add, erase_at, assign_entries and erase_key. They should cover `find_or_add` with the empty key against `add_keyed("")`, and negative and out-of-range `value_at` along with its message. Also wanted: self-referencing deep copy and removal during cycles.